The kernels top out at four lanes (AVX2) even on processors with AVX-512. The kernels that work on a group of rays should run eight doubles at a time on those machines, to make those paths faster. Every result must keep the same bits as the scalar path, and the widest path must still be chosen at run time.

Today kernels_for<L> builds the whole kernels table from one lane type. It puts the geometry and nearest kernels, which run over lights and quadrics, in the same table as the shadow and near kernels, which run over a group of rays. The header says room is made for lights and primitives in multiples of four. So eight lanes probably does not fit the per-light and per-primitive kernels, but it does suit the ray groups. I am adding a second template parameter G that defaults to L. With it, the AVX-512 file can ask for kernels_for<lane4, lane8>, and the existing instantiations keep producing exactly what they produced before. I prefer this to a separate builder, or a lane8 build of everything, because it is the smallest change and it avoids padding the light and primitive storage out to eight.

Several other pieces change with it. The path enum gains KERNELS_AVX512, and kernels_of returns it. kernel_path_best chooses it only when both avx512f and avx2 are present, since the four-lane half still needs AVX2. lanes.h gains lane8 with mask ops on __mmask8. Tests should bound the best path by the new value and check that eight-lane ray kernels match the scalar twin bit for bit. That includes groups whose size is not a multiple of eight.